Panels whose widgets have positions or sizes beyond the int range, such as Width="3000000000" or X="-3000000000", overflow JUCE's rectangle arithmetic when the builder lays them out. Fuzzing found this. A panel file, or a later edit of a widget's X, Y, Width or Height, must never give a widget or its host a bound that overflows. Positions should be held within plus or minus 65536, and sizes within 0 to 65536, so hostile or mistyped panels still build and behave predictably.

Today Base::ApplyBounds reads X, Y, Width and Height through Values::ToInt and hands them straight to setBounds. ToInt already holds numbers at the ends of the int range, so a value like "3000000000" becomes something near INT_MAX rather than garbage. That is still not enough. JUCE adds position and size when it computes right and bottom edges, and a width near INT_MAX plus any positive X overflows. Negative sizes are also meaningless for a widget.

I'll add two converters to Values. ToPosition holds a value within -65536 to 65536. ToSize holds it within 0 to 65536. ApplyBounds will use them instead of ToInt. Clamping at the int limits, as ToInt does, can't work, because the sum is what overflows. A range far below INT_MAX leaves room for any edge arithmetic while staying much larger than any real panel. The converters need unit tests covering strings beyond the range, the exact ends, leading spaces, huge doubles and an empty var. The host's size comes from the panel's own Width and Height through a different path. That path probably needs the same treatment, and I still need to check where it reads them.

The Builder test should build a Label from several X/Y/Width/Height cases and compare its bounds with the held values, with each case printed on failure. It should cover values past the int range, values at and just past 65536, negative sizes, an overlong exponent and ordinary numbers. It should also check that the host's size matches, and that a live property edit of X to "-4000000000" is held too. ApplyBounds runs on edits as well as on the first build, so that edit should go through the same path.